A key container's handle has no cheap way to tell when its own connection has written, opened, committed or undone a transaction. So it cannot keep a cached generation and still always see this process's own writes without asking the database after every call. That is needed to avoid a database round trip per call.

Every write on the SQLite storage goes through Apply, Begin, Commit or Rollback. Apply opens a savepoint inside a transaction and BEGIN IMMEDIATE otherwise, and bumps the generation in the same transaction. The generation lives in the database, so the only way for a handle to notice a change today is to read it again. The base Storage class is getting a per-connection atomic write counter: a protected CountWrite and a public Writes(). Here I make each of these four entry points call CountWrite first, and MemoryStorage needs the same.

I count at entry, before any early return. A failed Begin (already in a transaction), a Commit with no transaction, or a no-op Rollback still moves the counter. The cost is one extra generation read later. Counting only on success could miss a write whose effect already landed. Rollback matters most, because it changes what the handle must see. The counter only tells the handle when to re-read; it never stands in for the generation. A test should check that after each of the four calls Writes() is higher than before, even when the call fails or does nothing.